The benchmark that times a slider drag through to a repainted chart no longer measures what the Qt program does while dragging. The program can now run the scenario and its no-intervention comparison side by side, so the benchmark should exercise that same path to give meaningful timings.

Today the benchmark calls explorer.run_without_trace with only the records. It has no run-both function, so recompute integrates the scenario and then the baseline one after the other. In the Qt program, slider_moved now passes a function that forwards to the front end's run_both, and the Qt front end hands both tasks to run_both_on_threads. The benchmark comment says it does "as slider_moved does while dragging", and that is no longer true. Its numbers would miss the threading cost and the threading gain.

I will pass run_both_on_threads straight to run_without_trace. It fits the RunBoth signature, and the benchmark has no front end to route through. For that I need to include qt/run_both.h, and I will reword the comment to say it mirrors the Qt program. Recompute still only uses threads when n_steps reaches STEPS_WORTH_A_THREAD and a baseline is wanted. So whether r0's records actually go down the threaded path is something I should check, or the benchmark measures the serial path anyway.